The server has no way to ask for a token's liquidity across the XPR pools. We want a GET /liquidity route that takes a token and an optional symbol. It should behave like the other routes that read the chain. It must refuse cross-site requests. When the token is missing or the symbol is malformed, it must answer 400 with a JSON error before any node read.

Today /scan, /oracle, /update and /evidence read from outside, and the router test loops over them to check that a cross-site Sec-Fetch-Site request is refused. The verdict route tests check that a missing token gets a plain-text "missing token" 400 before the fake node sees any request. A liquidity route that reads pools and positions needs the same guard. That means adding "/liquidity?token=abc" to the cross-site loop, not writing a separate test, so every chain-reading route stays listed in one place.

Unlike /oracle, this route's error bodies are JSON: {"error":"missing token"} and {"error":"invalid symbol"}, with content type application/json. The symbol parsing treats an empty or bare symbol as absent. It accepts one to seven capital letters and rejects lowercase, too-long or encoded symbols. It lives in its own helper with its own tests, so the route test only needs a few representative cases. Those are no query, a symbol without a token, a lowercase symbol and an eight-letter symbol. The test should pin down three things: each case gets 400, each uses the JSON framing with the exact body, and node_.requests() stays empty afterwards. The last check proves validation runs before any read. The missing-token check probably has to come before symbol validation, since "?symbol=TOK" must report the token.